The bank commands, import and export, speak only English. Their option help, usage errors, the "not UTF-8" complaint and the error and warning labels are all fixed English strings. Every message about a skipped or changed question is also put together in English when the bank is read. A teacher running the tool in another language gets English diagnostics, and the closing summary is English too. These commands should speak the teacher's language like the rest of the program, and the words that describe a bank's questions should be translatable. The diagnostics should keep the same shape and stay readable.

Right now every user-facing string in the bank commands is a QStringLiteral. That covers the RunImport and RunExport option descriptions and value names, the syntax lines, the "unknown format" usage errors, the final "no question could be imported" and "nothing written to" failures, and the "error"/"warning" words in BankDiagnostic and BankText. The deeper problem is that bank::BankMessage carries ready-made English in its text field, and KeepWritableQuestions builds it by concatenation. It joins "a question", the quoted name, " is skipped: " and a reason, and it puts a bare English phrase into skipped for the summary. ValueProblem also returns an English sentence. No translator can reach words that are glued together in the bank layer.

My plan is to make the bank layer describe what happened and not say it. The message gets a BankMessageKind, a vector of UTF-8 arguments, and the question's name kept apart. It also gets a SkippedKind enum in place of the summary phrase and an optional ValueProblem with its own ValueProblemKind. The words move into a BankWords unit, and MessageText, ProblemText and ImportSummary each take a callback that turns an English source string into the teacher's words. I add TeacherWords to this file as that callback: it runs QCoreApplication::translate under the "BankWords" context and converts the result back to std::string. This keeps the bank code free of Qt while the command layer still chooses the language. Translating the finished sentences here would not work, because they contain names and values and no catalogue could match them.

In this file I wrap each remaining literal in QCoreApplication::translate with the "BankCommands" context. The error and warning labels come from FindingLabelText, so they match the labels used by other commands. The format strings keep their placeholders so translators can reorder them. The final failures become "%1: %2: ..." with the label passed in, not the word "error" written into the text. Option names, the format values gift and aiken, and the Russian report layouts stay as literals because users type them. The "60с" default and the "N" value name also stay fixed. The "INPUT" value name is translated for import but left as a literal for export. I should probably make that consistent.

KeepWritableQuestions changes the most. The skipped case becomes BankMessage::Warning with UnwritableSkipped, the character's NoWindows1251Form text as its argument, and the question name. Then skipped is set to UnwritableCharacter. The substituted case becomes WrittenOtherwise with the joined list as its argument. The "'%1' as %2" pieces inside that list are translated here, since they are built in this layer. One edge case: when a question has no name, the old code dropped the "question "name": " prefix. Now that choice belongs to MessageText, and it has to handle an empty name in the same way. The loader error still comes after the message text, so those words stay where they were.

Other code has to follow: the call to RefuseValue now uses ProblemOfValue, and ImportSummary gets the callback. Every caller that read message.text or compared skipped as a string needs to be updated; the tests already switch to SkippedText and MessageText. Every place in the GIFT and Aiken readers that builds a message needs a look too.

The tests should show that MessageText, when run without a translator, gives back the exact English sentences the readers used to build. That includes the named and unnamed forms, the skipped-kind phrases that the summary counts, and each ValueProblem sentence, the question-type and report-layout lists among them. A test should also check that an unwritable question is counted as UnwritableCharacter.